The collector benchmark prints only total CPU time per pass for the collectors and for the floor (reading the same six files), plus their ratio against a target of 2. When the ratio is high, nothing shows whether the extra cost is kernel work producing the files or our own user-space parsing and sample building. We want the benchmark to report the user and system share per pass for both sides, so parsing overhead can be seen directly. We also want the printed target tightened to 1.5 now that the collectors are expected to be leaner.

Today main runs a number of rounds. Each round times `collectors` and `floor` with `PerCallUs`, which reads CPU time through `CpuSeconds`. The benchmark then prints the median per-pass microseconds and the ratio c / f. CPU time here is one lump. The floor reads the same files, so the kernel cost of generating their contents should be about the same on both sides. Whatever separates collectors from floor should therefore be user time spent parsing and constructing MetricValues. A single number hides that, and it also cannot tell a fix to parsing apart from noise in the kernel share.

I plan a small helper that calls getrusage(RUSAGE_SELF) and turns ru_utime and ru_stime into seconds, which needs sys/resource.h. Within each round I sample it before the collectors call, between the two calls, and after the floor call. I add the differences into c_user, c_sys, f_user and f_sys, and at the end scale them by 1e6 / (rounds * passes) to get microseconds per pass. I keep these as totals spread over all passes rather than medians, because rusage has coarse resolution and per-round values would be lumpy. Sums over every round average that out. The existing median CPU figures and the ratio stay as they are. Only the printed target changes to 1.5, since the memory collector is also getting cheaper (no snprintf/strtod round trip in Percent, and a reserved vector). The benchmark never asserts, so nothing fails on the new target.

Edge cases: rounds * passes is an int product and is taken as the divisor. getrusage also counts anything else the process does between the samples, but only the two calls sit between them. There is nothing to unit-test here. The check is that the user and system columns roughly add up to the CPU figures and that the floor's system share is close to the collectors'.